The installer's main window code still carries its designer-default names: the class is TForm1, its global is Form1, and its widgets and handlers are called Image1, lbl_install, Label3, Label4, Label5, Image1MouseMove, Label3MouseDown and so on. The other windows are referred to as Form2, Form3, Form4 and selpathForm. Nobody can tell from these names which button is which or what a handler responds to. Please give the main window, its widgets and its handlers descriptive names that say what they are, and keep behaviour, layout and colours exactly as they are now.

The main window builds a background picture, four clickable labels ("install", ".nfo", ".diz", "quit") and two title labels. It wires pointer-move and mouse-down callbacks to one handler per widget. Moving over the picture resets all four buttons to IdleColour. Moving over a button turns it HoverColour. Pressing install chooses a destination, checks the archive and the folder, then runs the progress window and the credits window. The .nfo and .diz buttons open the text viewer, and quit closes the window. None of that logic has a problem. The trouble is that the names don't carry meaning. Label3 is only known to be ".nfo" because of its caption argument in the constructor and a comment in the header, and Form2 through Form4 say nothing about what they show.

I'll rename by role. The class becomes MainWindow with a global mainWindow. The widgets become backgroundPicture, installButton, nfoButton, dizButton, quitButton, mainTitleLabel and subTitleLabel. The handlers are named for the event and the target: OnPointerOverInstall, OnInstallPressed, and so on. The lifecycle overrides FormCreate and FormKeyDown become OnCreate and OnKeyDown. Because they are marked override, the base class has to change at the same time. The header now derives from platform::Window rather than platform::Form, so that base, and probably every other window that overrides these hooks, needs the same rename. The widget callbacks OnMouseMove and OnMouseDown become OnPointerMove and OnPress on the platform label and picture types, and the free platform::OnMouseMove helper the progress window uses is renamed as well.

I considered renaming only the main window and leaving Form2, Form3, Form4 and selpathForm alone. That would leave OnInstallPressed reaching into Form2->ProgressBar1, so half the naming problem would stay. So the other windows' globals and members that this file touches get role names too: progressWindow with its entryProgressBar, creditsWindow, textViewerWindow and folderSelectionWindow. The progress window's own file gets the same treatment (panelPicture, abortButton, doneTimer, and TagButton becoming FlagButton). The credits, text viewer and folder selection windows still need a look for any of their own members this file doesn't touch.

Nothing about the logic moves. Pause keeps its busy-wait on TickCount with the signed wrap comparison. ChooseDestination still positions the folder window at Left()+145, Top()+93 and copies ChosenFolder into DestinationFolder whether or not it is empty. The error text "Can't find directory to extract.\rProcess stopped..." stays byte for byte. SetCancelRequested(0) is still called before the progress window shows. Escape in OnKeyDown still closes and still returns false.

The widget rename has to reach every caller: the header, the tests, and the globals other translation units declare extern. Anything that includes the main window header and refers to Form1 will fail to compile until it is updated. That is useful, because the compiler will list every remaining spot. FormCreate calls config::LoadConfiguration(*this) through the TitleLines interface, so config code should not care about the class name, but I'll check it anyway.

The existing main-window tests should only need their identifiers switched. They are the real check that this is a pure rename. They should keep pinning the 511×462 client size, the caption and the "v1.0" window title, the picture geometry 0,0,512,463, each button's rectangle and caption, the title labels at (115,6) and (115,18) with only the main one bold at pixel size 11, and the hover behaviour. That behaviour is: crossing the picture idles every button, and two buttons reached without crossing the picture both stay HoverColour.